When the editor resizes a picture by area averaging, the rows computed on the CPU follow a different arithmetic rule than the rows computed on the device. The output bytes therefore depend on how the frame is split between them. They change with the device rate, and again when the device is busy and the whole frame falls back to the CPU. Area averaging should give the same bytes whatever the device's share is, including none. The CPU rows should reproduce exactly what the device would compute for them. If that cannot be done for a given plan, it should fail loudly rather than silently produce different output.

Today `build_window_tables` turns an area-averaging plan into the per-axis windows the device reads. Columns are offset by `clip_left` because the device's source array starts at the clipped picture's left edge. The only code that turns those windows into CPU-usable taps is `append_window`, a local helper in the device launch code. It trims each window to its first through last nonzero weight and records the weights, the least weight and `tap_start`. The editor's passes, however, hand the CPU rows `plan.area` with `AreaRule::cpu`. Those are different taps under a different rule, and that is why the bytes shift with the device's share.

I want device-rule taps on the plan itself, built whenever the plan is built. The launch-side `build_area_taps` cannot serve here, because it needs an `AreaLaunch` and a grid. Those do not exist on the path with no device, where `device_rate` is forced to 0. I move `append_window` next to `build_window_tables` and share it, rather than keeping a second copy. I then add a small `trimmed_axis` that trims the first `count` windows of an axis and checks each one. Rows use offset 0 and `src_h`; columns use `clip_left` and `src_w`. The sum of start and offset is taken in 64 bits. `add_device_area_taps` fills `plan.device_area`, or clears it and returns false.

The checks matter. An output whose taps are all zero gives last < first and is rejected. So is a first tap before the offset, and so are first taps that go backwards. The upper check is last > offset + size, which means one index past the picture is allowed. The device reads zeros there from its spare source entries. The CPU rows then need a zeroed column and row past the picture, so the passes must clear them and the pass pictures are probably sized one larger. The passes also need a non-const `src`, and they throw `logic_error` if the taps are refused. `plan_row_job` picks `device_area` or `area` by the requested rule, and `ResamplePlan` gains the field.

A test should pin down that area-averaged output is byte-identical for device rates 0, partial and full. It should also check that zero-weight ends are trimmed and that the allowed past-edge tap reads zeros. Finally, each rejection case should return false and leave `device_area` empty.